Pictures can be written as TIFF or DPX, with the format chosen from the output file's name, but asking for a `.png` name does not give a PNG. PNG should work the same way, both as a preview and as the narrow-range signal. A preview should be 8 bits, shown as it is, with no colour-coding note. A signal should keep its studio levels at 16 bits and say how it is coded in the file's cICP chunk, so viewers and downstream tools read its levels and colour correctly rather than guessing.

The test that checks file names choose the format currently writes sounds as WAV, RF64, FLAC, AIFF and `.wave`. It writes pictures as TIFF and DPX, each as a preview and as a signal. For each picture it checks the 75% white bar at pixel (55, 50). Once PNG exists, the test needs a preview case and a signal case for it. The 8-bit preview should read about 191, which is 0.749 of 255. The signal should read 46080 at 16 bits, which is studio code 180 scaled up from 8 bits. The 10-bit DPX signal's 720 is that same 180 scaled. So the comment should say "180 scaled from 8 bits" rather than quote 720 of 1023, because it now covers both depths.

A value check alone would not show that the signal states its coding. I want to read the chunks back and assert two things. In the signal file, the chunk after IHDR is cICP with bytes 1, 1, 0, 0: BT.709 primaries and transfer, matrix 0 for RGB, and the full-range flag clear. In the preview, the chunk after IHDR is IDAT directly. I still need to check whether the probe library can already list PNG chunks, or whether a small reader has to be added there.

Tying cICP to the signal flag, and keeping it out of previews, is deliberate. A preview is meant to be shown as it is, so tagging it would invite viewers to expand its levels a second time. Adding PNG makes the loop longer, so I'll drop cases that probably repeat coverage found elsewhere: the RF64 and `.wave` sounds, the TIFF signal, and the DPX preview. One uppercase `.TIF`, one DPX signal and the mixed-case sound names still cover case-insensitive extensions. Related slow tests in the output, stream and delivery suites are being trimmed in the same way. I should check that what they pinned, such as FIFO output and the reuse of repeated pictures, is still covered, for example in the surviving delivery test's comment and assertions.